When the camera simulator runs a long benchmark, every camera's request log keeps growing for the whole run. Memory climbs steadily, and each poll copies the entire log again. The log should stay bounded, with printing behaving as before.

Right now the main loop sleeps 100 ms at a time. When logging is off it skips straight on, so nothing is ever removed from a camera's log. When logging is on, it copies the whole log with Log() each pass and uses a per-camera printed index to print the finished entries up to the first pending one. In both cases log_ only grows. I'll give Camera a TakeLog() that, under the shared mutex, moves out the finished entries before the first pending one and erases them. It then shifts each transfer's logIndex down by the count taken, or sets it to SIZE_MAX if the entry it pointed at is gone. The loop calls it whether or not logging is on, prints only when log is set, and the printed vector goes away.

Emptying log_ breaks NewEntry, which derives order from log_.back(). I'll keep a nextOrder_ counter instead. A test should take the log, make another request, and check that order continues (3 after two taken) rather than restarting at 1.